A window's size is stored when it closes, and the window reopens at that size. If the size was saved on a larger screen, the window now reopens partly off the screen. A stored 2000x1500 opened centred at -488,-366 on a 1024x768 screen, which put the title bar, the menus and the keypad out of reach. The same happens when a window is asked to show at a position off the screen's free area. Every dialog should open wholly inside the screen's available area. A stored size that already fits should be kept unchanged.

Today the dialog's show path works out a position from the requested x and y, and handles centring and the other special values. It then just moves the window there. Nothing compares the window's size or its corner with the screen. A stored RASTERSIZE larger than the screen is honoured as is, and centring such a window gives it a negative corner. An explicit position far off the screen is also taken literally.

I'll add a fitting step to the dialog widget that runs when it shows. It finds the screen under the intended centre of the window, falling back to the widget's own screen and then the primary screen. It reads that screen's availableGeometry. It then asks a shared helper, kov_fitWindow from kovWindowFit.h, for a rectangle that fits the area. The helper gets the minimum size so the window is never cut below what its contents need. I use the frame geometry rather than the client size, because the title bar and borders must fit too. So I add the frame margins before fitting and take them off again before resizing. Doing this in one shared helper means other windows, such as the plot window, can use the same rule instead of each clamping its own way.

The edge cases. A size that already fits is not resized, so RASTERSIZE reads back unchanged. Only the corner moves, for example when asked to show at -500,-400 or 5000,5000. There may be no screen at all, as in some headless setups; then I fall back to a plain move. IUP_CURRENT should be fitted as well, so a huge stored size shown "where it was" is still brought onto the screen. The move should probably apply only on the first opening, not when the window is already shown.

The test builds sizes relative to the primary screen's available area, so it holds on any test machine. It covers a size too big in both directions, too wide only and too tall only. It also covers a fitting size placed well off the screen on both sides, and IUP_CURRENT. Each window gets a menu so the frame is realistic. For each case the test asserts that the whole frameGeometry lies inside the area. For the fitting cases it also asserts that RASTERSIZE is unchanged.